Several source files in the project, including the fake job library used by the tests, no longer match the project's formatting rules. Some lines run past the column limit, and brace and short-body placement is inconsistent. Those files should be reformatted to the configured style without changing behaviour, so that a format check passes cleanly and later diffs show only real edits.

In the fake library, the six-element values array that FakeEntry's cell branch writes into job->triangles is built on two packed lines. The declaration of FakeInitializeExternals with its __asm__ export name runs past the column limit. The other files show the same kind of drift: opening braces sit on the signature line instead of the next one, single-statement if and for bodies share a line, parameter lists wrap early, and trailing comments in the HeightmeshBufferView struct are not aligned. This looks like code written before the formatter settings took their present form, or code that was never run through the formatter.

I plan to run the formatter instead of fixing lines by hand, so the result matches what the check expects. That means one value per line in the array initializer, and the __asm__ operand moved onto its own continuation line. The FakeInitializeExternals declaration needs this because the HEIGHTMESH_EXPORT_INITIALIZE_EXTERNALS macro name is long. Its sibling declarations still fit on one line and stay as they are. Nothing semantic should move. The values written, their order, the cell index arithmetic and the exported symbol names must all stay the same. The existing tests passing unchanged, together with a clean format check, is enough to confirm this. No new test is needed.